When a device on the serial line sends a steady stream of bytes with no CR, the serial line keeps appending everything it reads to its receive buffer while an exchange waits for the CR. Memory therefore grows with the flood. The buffer should stay within the reception size that an exchange accepts. A genuine reply that finally arrives, ending in CR, must still be received intact and pass its checks.

Today both waitForCr and readQueued append port_.readAll() to received_ with no bound. waitForCr keeps looping until a CR appears or its deadline runs out, so a chattering device can push received_ to any size during that wait. readQueued then copies all of it out. Exchange already defines kReceptionLimit as the most a reception can hold. Anything beyond that tail is useless, because the reply that ends with the awaited CR falls inside the last kReceptionLimit bytes. I plan to add a small helper, takeArrived. It reads what has arrived, appends it, and drops bytes from the front whenever the size goes over the limit. Both read sites will call it, so they share one policy and cannot drift apart. Trimming from the front is the right direction. Rejecting new data or clearing the whole buffer could lose the reply itself. One edge case: a single readAll can still return a large chunk before it is trimmed. That spike is bounded by what the port has buffered, and it is not retained.

For testing, I also want keptBytes, which reports received_ plus the port's bytesAvailable. With it a test can assert that memory held after a flood stays at or under kReceptionLimit. The test writes about a megabyte of 'x' without a CR, then a valid reply. It checks four things: waitForCr succeeds, keptBytes and the readQueued result stay within the limit, the result ends with the reply, and checkReply judges it Valid.